Stop requests to the service runner currently start a thread that nobody keeps or waits for. Each thread finds the runner through a process-wide pointer. Because of this, two runners cannot coexist reliably. Teardown can race a stop thread that is still calling into the application. The tests also have to poll counters and sleep, hoping stray threads settle in time. I want the runner to own the stop threads it starts, to wait for them within a bounded time at teardown, and to let callers such as tests wait for them deterministically.

Right now `ServiceRunner::RequestStop` starts a fire-and-forget thread. The thread locates the runner through the static `Instance()` pointer, which the constructor registers and the destructor clears, so a late thread does nothing. That design forces the host tests to poll `application.stops` in 5 ms steps up to `kPatience`. They then sleep another 50 ms in `StopsAfterSettling` to catch any stray thread, which is slow and still only probabilistic. Two runners alive at once would also overwrite each other's registration.

I will keep each `os::Thread` in a vector guarded by an `os::Lock` and hand the runner itself to the routine, so `Instance()` goes away. I will add `WaitForStopThreads(milliseconds)`, which waits on every thread started so far within one overall budget and returns false if one is still running. The destructor will wait a bounded time, `kStopThreadPatienceMilliseconds`. It will not wait forever, because a stuck application stop should not hang teardown. I considered reading thread exit codes to learn whether a thread has ended, but exit codes are ambiguous on Windows, where a routine can return STILL_ACTIVE. So `Thread::ExitCode` and its tests go, and liveness comes from waiting alone.

In this host test file the polling helper becomes a fixture method, `Stops()`, that expects `runner.WaitForStopThreads(kPatience)` to succeed and then reads the count. The separate include of platform/threads.h is then no longer needed here. The cases where no control should start a thread still work, because waiting on zero threads returns true at once. The runner tests should pin down three things. First, the stop runs on a thread other than the caller's. Second, two runners each reach their own application. Third, a gated stop makes a short wait return false with no stop counted yet, and after the gate opens a further wait succeeds with exactly one stop.